Flushing a folder to disk is a private helper in one source file, while flushing a whole file system lives in a shared utility file. The two duplicate the same open, sync and close logic under different platform guards. I want one shared place for both, so any part of the launcher can make its writes durable the same way.

Today `syncFileSystemOf` in this utility file opens the path read-only, calls `syncfs` on it and closes it on Linux, and returns true elsewhere. The other file has its own anonymous-namespace `syncFolder`, which opens with `O_DIRECTORY`, calls `fsync` and closes, guarded by `Q_OS_UNIX`. Both report false if either the open or the sync fails. I will move `syncFolder` here and have both functions use one small templated helper in an anonymous namespace. The helper takes the path, the open flags (always adding `O_CLOEXEC`) and a callable that performs the sync. This avoids copying the open and close boilerplate a third time, and a lambda per call keeps each function to one line. The non-Linux branch becomes two plain stubs that return true, and the unused-parameter macro is no longer needed.

One edge case changes: `syncFolder` moves from the Unix guard to the Linux guard, so on other Unix systems it now returns true without syncing. The other file has to drop its copy and its POSIX includes and call the shared function. The shared header probably needs the new declaration. A test should show that `syncFolder` succeeds on an existing directory and returns false on a missing path.